The portable build binds the old glibc entries of dlopen, dlsym, dlerror and dlclose only in the command-line host, and only at x86-64's version. Plug-ins, such as the LV2 GTK UI, which looks up GTK in its host, also call these functions. Built on a new glibc, they would need 2.34 and fail to load on glibc 2.17. Every portable binary, on each supported architecture, should run on 2.17.

This program-only file wraps dlopen, dlsym, dlerror and dlclose. It binds them with plain .symver directives to the GLIBC_2.2.5 entries that lived in libdl.so.2 until 2.34. Its header comment says it is linked into programs only, so no plug-in gets these wrappers. The LV2 GTK UI calls dlopen and dlsym to find GTK in its host, so a plug-in built on a current glibc probably ends up needing the 2.34 versions. The hard-coded 2.2.5 is also only the x86-64 first version. On i386 dlopen's first version is GLIBC_2.1 while the others sit at GLIBC_2.0, and on aarch64 everything starts at GLIBC_2.17.

So the wrappers belong in release/glibc217.cpp, which both programs and plug-ins link. That file already has per-architecture HALVORINE_GLIBC_BASE values and a HALVORINE_OLD_SYMBOL helper. Rather than copy the x86-64 string, I add one macro for dlopen's version per architecture and use the base version for the other three. I then delete the block here and trim the header comment so it mentions only start-up code and stat. I still need to check that release/Portable.cmake passes the --wrap options for the dl functions to plug-in targets, not just to programs. A test should list each plug-in's and the host's dynamic symbols and confirm dlopen and its kin carry the old versions, with nothing needing GLIBC_2.34. Ideally it should also load the GTK UI on a 2.17 system.